The carrier search in the PSK31 sync code has no shared declaration for turning a detected waterfall candidate into demodulated soft bits. I want a single routine the sync code can call to demodulate a candidate run with a fresh front end and record the result, so search results carry usable bits.

This header currently defines Qpsk31Demod and checks it against the Block concept for Cf32 to float, and the namespace ends there. The carrier search lives in sync/psk31_sync.hpp, and that is where Psk31SyncResult is defined. To let that code, and probably other callers, append a candidate's soft bits without including the whole sync header, I forward-declare Psk31SyncResult and declare record_candidate taking the results vector, the start_row, the bin, the sample span, n_bits, base_hz, score and fs.

The contract is what matters. Demodulation starts at sample start_row * sps with the carrier at base_hz + bin * 31.25. It uses a fresh front end with loop gain 0.05 and no gain factor, so earlier state cannot leak between candidates. It yields min(n_bits, whole symbols left) values, so a run near the end of the buffer comes out short and nothing reads past the samples. A test should pin that count for a start row near the end, check that the carrier frequency follows the bin, and check that score is stored as given.